The tokamak scene still shows only black. It should show the inside of a fusion reactor: the textured vessel turning, with six lightning bolts crackling through it. Each bolt should wake and sleep for random lengths of time and change shape as it runs. The active bolt nearest the camera should wash the picture toward white, and a strong flash should shake the rows. Bolts must be depth-sorted with the vessel so they pass in front of and behind its walls. The behaviour should be repeatable from the random seed and covered by tests.

The test file already covers the generated side of the scene: the vessel mesh and its texture, the torus covering the picture at every angle, the seams, the palette's strand entries, and the generator producing the same bytes on every run. Nothing tests the animated part, because the scene itself only draws black. Now I am building out the bolts, the flash and the row shake, so the tests need a new section ahead of the generated-data ones.

I want each piece testable on its own, with explicit state and no frame loop. Making a bolt, updating one bolt against a scene matrix, finding the nearest bolt, stepping the flash and shaking the rows should each be callable directly, with the random generator seeded through core::random_seed. The tests can then set a bolt's timer or distance by hand and check the result. Driving the whole effect through the kit's update and reading pixels would hide which rule failed.

For the bolts, seed 0 should give fixed first idle periods, and I will pin all six values. Every particle should start with life and spare at 100. Waking a bolt over many seeds should give both shapes. A vertical bolt stands 12 to 18 from the axis, rises from -6 in steps of 12/7 with jitter up to 0.2, and wanders up to 1 around its base. A radial bolt is anchored at 18 and moves inward 1.5 per point along the anchor's radial line, with no sideways part and |y| at most 1. In both shapes strand B shares strand A's x and z and sits within 0.2 in y. An active bolt's timer lands in 1..4, and it is re-shaped at once. When the flash bolt goes idle it must release the flash, return the idle distance and draw a new idle period.

The flash has the most edges. At a distance of 1.5 or closer the weight is 1. It then falls 0.25 per unit, so 3.4 gives 0.525. The shake stops once the weight drops to 0.5. The bolt stays the flash bolt while the weight is at least 0.1 and is let go below that. Beyond the falloff the weight is 0, which means the library's own palette. A table of cases covers each threshold. With no flash bolt, the nearest one becomes the flash bolt and nothing is blended that frame. An idle flash bolt is kept but stops the shake. When every bolt is idle, every distance is 1e4 and the tie goes to the first index, so bolt 0 is chosen. A separate tie case with a lower index winning checks that nearest_bolt takes the first minimum.

For the shake, row y must read the unshaken picture from `random_next() & 7` bytes further in. Because the last row reads past the screen, the buffer has spare bytes after it, and the test checks those are only read and never written. It also checks that exactly one random draw is made per row, by comparing generator states against a plain reference loop.

The riskiest rendering detail is winding. If the vessel's faces were wound the other way, the near wall would cover every bolt. So one generated-data test places a vertical bolt through the flash point just in front of the camera and draws the vessel with the bolts depth-sorted in. It expects at least a screen height of pixels in each strand colour and no sentinel pixels left. It also checks that this bolt's distance is about 0.857, from particle 4 at height 6/7. That test needs the maths tables and the pipeline set up and torn down around it.